When a turn ends the run partway through, the error output is chosen by host kind alone. The other run endings choose by whether the document's opening actually reached standard output. The turn ending should use that same rule, so an XML host never gets closing lines for a document that was never opened.

Today `end_open_document` in `report_turn` checks `is_xml_host(state.document.host)`. For XML hosts it calls `error_closing` on the run's document, and for other hosts it calls `error_document`. Then it calls `print_final` and returns `kExitReportedFailure`. The ending code elsewhere already decides through `ending_document`, which asks whether the opening was marked written. That mark is set only after `print_document_opening` succeeds for an XML host. So the two paths can disagree: if the opening write failed, or never happened, this path still prints only the closing lines.

I am replacing the local helper with a shared `end_with_error(state, message)` next to `ending_document`. It sets `state.document.text` from that function's output, prints it with `print_final` and returns the same exit code. One rule now covers every ending, and the open-document flag lives with the output layer. Text hosts never mark the document open, so they still get a whole error document.

Tests should check three cases. With the opening written, an XML host gets only the closing lines. With the opening not written, an XML host gets a whole error document. A text host always gets a whole error document. The exit code should stay `kExitReportedFailure` in every case.